The list readers report failure by putting a message in an error string inside the table they return, and Table::failed builds such a half-empty table. Every caller therefore gets back something that looks like data and must remember to check the string first. Forgetting that check silently treats an unreadable workbook or CSV as an empty list. The workbook and CSV readers, and the column pickers they call, should return either a table or a failure message, never both, so that code cannot reach the rows without first seeing whether the read worked.

Today read_xlsx_bytes, read_xlsx_table and read_csv_table return a plain Table whose error member is empty on success. Failures from opening the archive, from sharedStrings.xml, from choose_sheet and from read_bounded_file all go through Table::failed. ColumnPick reports failure through an out-parameter string. So there are two separate conventions for the same idea, and neither forces the caller to look. In choose_sheet the probe's table is checked with first.error.empty(). At the end of read_xlsx_bytes the sheet_part is set only when read.error is empty.

I want to use workbook's Result type throughout, since the workbook layer already uses it. Table loses both its error field and failed(). The readers return Result<Table>, and each early exit returns workbook::failure(msg). TableBuilder::finish should then yield a Result<Table> too, which is probably worth checking in its own file. In choose_sheet the test becomes !first.ok() || first->columns.empty(). The header_row and named() choice stays as it is. Setting sheet_part becomes read->sheet_part = part guarded by read.ok().

One detail: inside read_xlsx_bytes a local std::string is named failure. From the point it is declared it shadows the failure function, so after that point I have to write workbook::failure. The first early return comes before that local, so an unqualified failure still works there. ColumnPick becomes a function returning Result<Layout> with no error parameter. That means the columns and numbers_column lambdas change, and rows_of has to take Result<Table> and pass a failure on. The export JSON reader keeps its own error string now that ListRows has no error field. Encoding detection should move to Result as well, so the header stays consistent.

Tests should check that a good export reads back exactly through the new return types, and that a bad column letter still fails with the "no column … (the last is XFD)" message. They should also check that on a successful workbook read the value carries the sheet_part. A small helper that unwraps a Result, or records a test failure, keeps the existing assertions readable.